Saving a database file, and converting the cash database between encrypted and plain form, both write a fresh copy and swap it into place. When the path is a symbolic link, the link is replaced by a plain file and the real file is never updated. The file's permission bits are also lost on every save. Saving should update the file the link points to, leave the link alone, and keep the original permissions.

Today renameOver calls std::filesystem::rename straight onto the given path, and copyAtomically builds its temporary copy beside `target` from a QFileInfo of that path. If `target` is a symlink, the rename overwrites the link itself. If the link points to another file system, a rename from a temporary beside the link cannot reach the real file. The temporary is made fresh, so the saved file also ends up with the temporary's mode instead of the old one. CashEncryption has its own renameOver and its own temporary beside m_file, so it has the same fault.

I'll put both needs in a shared helper header. writeTargetOf resolves the path a link points to, and both copyAtomically and CashEncryption::convert place their temporary beside that path, so the rename stays on one file system. replaceKeepingMode does the rename and probably carries over the old file's permissions first. Both renameOver functions call it, so they behave the same. CashEncryption's version also logs the reason it fails, since it only returns a bool. Error messages still name `target` as the user gave it. Tests should cover saving through a symlink: the link is still a link, and the file it points to holds the new content. They should also check that a file with restrictive permissions keeps them after a save and after an encrypt/decrypt round trip.